Nothing checks how the start-up update check reads the version file it downloads from the update host. The number of lines varies (three, four or five), and line endings may be CRLF or bare LF. The optional fourth and fifth lines carry the Discord link and the vote list. A version line with a stray trailing blank must not count as a match, and a file that is too short must be reported as a failed check. These cases need pinning down so a later change to the parsing cannot silently change the status shown or lose the links.

The existing tests drive an UpdateWorker against a FaultHttpServer. This one does the same. The host file at starter/host returns a packed line with a leading space and a CRLF, and points at an h/ folder on the same server. The info file there holds the version text. Every case should leave state.updateHost equal to the server address plus "h/", so the host line is trimmed the same way each time.

I want one table of cases rather than separate tests. The setup is identical and only four things vary: the info text, the final window status, state.discord and state.voteList. The info text must begin with the launcher's own version. I can't hard-code it, so "@" in the text stands for kLauncherVersion and is replaced before serving. The scratch folder and FakeOsServices executablePath are set up as the other worker tests do. tryb is set to "Serwer Aktualizacji" so the worker takes the update-server path.

The table covers these cases. Three CRLF lines give "Starter ready for installation." with both links empty. A fourth line fills discord. Five LF-only lines fill discord and the vote list "a;b", which checks that bare LF splits as well as CRLF. A version line of "@ " must not be trimmed into a match: the worker probably treats it as a different version and tries to download. No route serves a download, so the status should become "Starter download failed!". Two lines and an empty file must both end in "Checking the Starter version has failed!". The last status is the one worth asserting, because that is what the user sees. Case names come from the name field so failures read clearly.